The progress lines that long tests print always say "waiting", because that word is built into the shared helper's prefix. A test that only wants to announce a step, not a wait, cannot say so truthfully. The log should say what each line really means, step or wait, so a run the runner killed can still be read correctly.

Right now `testsupport::progress` prints every message after a fixed "[ waiting  ]" prefix. Callers such as this test write fragments like "for the evidence to send the signal on" and "for the script to end", which only read well after that prefix. I want to announce plain steps too, like running the show with its arguments, and for those the forced "waiting" is wrong. The simplest fix is a neutral "[ step     ]" prefix, with the word "waiting" moved into the messages that really are waits. I am not adding a second function or a flag, because callers already know what they mean and can say it in the text.

In this test both messages become "waiting for …". The with-xvfb test's message needs the same rewrite, and the header comment on `progress` should describe rows, steps and what is waited for. Every other caller of `progress` still needs a look, so no message ends up reading as a bare "for …". These are log strings only, so there is no behaviour to test.